The key-renewal header does not build cleanly: declaring the constructor's backoff parameter with a default of `{}`, using a settings struct nested in the class whose fields carry default values, is rejected by common compilers. Anyone who includes the header should be able to build it. `KeyRenewal::Backoff` should stay usable by that name, and the defaults (10 s first delay, 10 min longest) and the documented behaviour should not change.

Today `KeyRenewal` nests `struct Backoff` with default member initializers for `first` and `longest`. Inside the same class body it declares `explicit KeyRenewal(Panorama& pano, Backoff backoff = {})`. The default argument needs `Backoff`'s default member initializers while `KeyRenewal` is still incomplete. GCC and Clang refuse that ("default member initializer needed within definition of enclosing class"). So the header probably fails to compile wherever it is included, or at least wherever the one-argument constructor is used.

I could drop the default argument and add a second constructor overload, or give `Backoff` a user-written constructor. Both change the interface or lose aggregate initialization. Instead I move the struct to namespace scope as `KeyRenewalBackoff`, so it is complete before the class, and keep `using Backoff = KeyRenewalBackoff;` inside the class. That way `KeyRenewal::Backoff`, brace initialization and the default `{}` all keep working, and callers should need no edits, though I'll still check them. The class comment names `Backoff::first` and `Backoff::longest`, so it should point to the new struct. A test should construct `KeyRenewal` with one argument and with an explicit `Backoff{...}`, and check that the defaults are still 10 seconds and 10 minutes.